Printing or exporting a report from the preview window freezes the whole program while the report's data commands run. The window stops repainting, and no Cancel can be pressed until the database answers. The viewer can also refuse to print or export at all while it is still laying out later pages in the background.

What is wanted: printing and exporting from the viewer run without blocking the window. The viewer shows their progress, and its Cancel stops them at once, including the running command. Pages that are already laid out stay visible while more pages are being read. Staff waiting on slow databases depend on this.

Today the report interface lets a viewer lay out pages on a thread of its own. Between beginReadingApart and endReadingApart, the pages laid out for the viewer are read on the report's own connection. Printing and exports still read on the program's connection, on whatever thread calls them. For the viewer this means the window's thread. The viewer offers printReport, but the header has no export entry. The comment on reading() says the report is not to be printed or exported until the viewer has finished reading or the reading is cancelled. So a print either waits behind the background layout or blocks the window for the whole data command. The Cancel for print work only sets a flag that the progress handler checks between pages, so it cannot stop a command that is already running.

The cause is that long work has only one place to run: the caller's thread, on the caller's connection. I am adding runApart, which takes a function of report calls (print, printPages, exportTo, hasPage). It runs that function on a thread of its own, on a connection the report opens from the program's one. The comment at the top changes to mention Connection::openAnother, so it is clear no password is involved. runApart returns only when the work has ended and rethrows what it raised. Meanwhile the caller keeps processing events, so callers keep their simple synchronous shape. Progress is relayed back to the calling thread: 0 at the start, the work's values as it goes, and -1 at the end. stopApart, called from the window's thread, stops the command at once and makes runApart raise ReportCancelled. The default implementation simply calls the work inline, so reports that cannot read apart behave exactly as before.

The viewer needs more than this. While a print runs apart, the background layout must pause, but pages already laid out must still draw. So I am adding paintHeldPage. It draws a page only when that page is already held and returns false otherwise. It must be safe on the window's thread while another thread lays out pages. In the implementation that means the page list, the known count, the completion flag and the marks go under a lock; invalidate now takes it too. I am also recasting reading as steps: one page, a few more pages, the last page. Each step starts with beginReadingApart. The reason is a late Cancel. A stopReading that arrives after a step has ended must not kill the next step. The viewer tracks the running and stopped step numbers under a mutex so a late stop does not land on the wrong step.

ReportViewer gains exportReport beside printReport. Both run through runApart and show progress with a Cancel. Both refuse while the first page is being read or while another print or export of the same report runs, because only one work apart is allowed at a time. reading() now covers the first page, a page the user asked for, and more pages after the first. It no longer forbids printing.

Edge cases I need to handle. Leaving the report while its work runs now calls stopApart as well as setting the cancelled flag. When the progress panel appears, the "reading" message is hidden, since the reading waits. A stop requested through the progress handler must behave like stopApart. Progress relayed across threads can coalesce: only one queued call exists at a time, and the latest values win.

Tests should pin down several behaviours. During a blocking command inside runApart, the window must keep processing events, and stopApart must end the work with ReportCancelled and leave no file behind. Held pages must paint while the layout thread works, and paintHeldPage must return false for pages not yet held. A Cancel that arrives after a step ends must not stop the next step. A second print must be refused while one is running. Progress must arrive on the calling thread starting with 0 and ending with -1.